Several dialogs build their rows of buttons the same way. Each one has its own small local helper that creates a named button that never becomes the default, then appends it to a horizontal layout. The report designer's Apply/Add text/Delete/Preview/Save/Close row is one of them. This duplication should go away. Creating a named button and placing it in a row should be one shared step, so every dialog behaves the same (Return stays in the field being typed into) and there is less boilerplate to keep in step.

The ReportDesigner constructor defines a local `button` lambda. It calls `namedButton(this, name, caption)`, which creates the button and turns off auto-default, then adds the result to the `buttons` row and returns it. Each of the six buttons goes through that lambda into a `connect` call. The preview dialogs carried the same lambda. The grid preview even repeated the `setAutoDefault(false)` by hand instead of calling `namedButton`. Those previews are moving to a shared toolbar, so the designer is left as a local copy of a pattern that belongs in the widget helper header.

I'm adding a `namedButton` overload there that also takes a `QBoxLayout*` row and appends the button to it. At the same time the name parameters change from `const char*` to `const QString&`, to match `named`. Then the designer calls `namedButton(this, buttons, ...)` directly and the lambda goes away. A lambda in every caller is the obvious alternative, but it keeps the duplication. Taking `QBoxLayout` rather than `QHBoxLayout` lets vertical rows use the overload too. The string literals passed as names still convert implicitly to `QString`. Any other caller that passes a `const char*` name probably still compiles, but call sites across the project need a look.

Behaviour must stay the same. The buttons must keep their object names (for example ButtonApply and ButtonClose) and the same order after `savedNote_`, which keeps its stretch factor of 1. None of them may be auto-default, and each must stay wired to its slot. A test should find each button by object name, check that `autoDefault()` is false and that the layout order is unchanged, and check that clicking Close accepts the dialog.